The registration tests take far too long, especially under Wine, where every file operation is a round trip to the server. Several tests write more ROMs than they need, hold files for longer than their point requires, or launch the host once per pending line while the relation file is held, so each launch waits out the hold. Cleanup between tests also adds calls for every file it removes. The suite should finish much faster and still check the same things: slicing never changes what the host sees, brief holds lose nothing, and pending lines are never lost.

The slowest parts of these tests come from scale and waiting, not from what they check. The slicing test creates three folders of 50 ROMs each, so 150 files, and then expects the counter to read "  150/  150(100%)". The test of files held for a moment writes 20 ROMs and runs five cases, and three of those hold a file for a second or more: temp for 1000 ms, temp once for 2500 ms, and the ROM three times for 1500 ms each. Each case runs a whole registration, so the hold times and the file count add up.

The slicing test needs enough ROMs to span several slices so that the host's message can be answered before the run ends. I think 20 per folder, 60 in total, is still enough for that with sliceMs at 0. The assertions then become a counter of "   60/   60(100%)" and answeredAt below 60. The counter is right-aligned to five places, so the padding changes with the number. For the held-files test, 10 ROMs plus the earlier line gives 11 lines in place of 21. I shorten the repeated temp hold from 1000 to 500 ms and the ROM hold from 1500 to 700 ms. The 2500 ms single temp hold stays, because it is the case that has to go past the retry window and leave the temp file behind for the tooLong check. The rel hold of 300 ms and the 30 ms temp holds are already short.

The test of a held relation file is the worst case. When the hold is INFINITE, each onPopupMenuClick launch waits out the hold, about 2 s, before it reads the pending list. The test does this once for every expected line. With the file held, the lines that only the pending list holds are the ones that prove the list is read, and checking the run's last line covers that. So when ms is INFINITE I start the loop at kRoms and skip the earlier entries. Every line is still checked in the file once it is in place, so nothing goes unchecked overall. When the hold is finite the loop still starts at 0 and checks every line. I leave a comment that explains the skip, so that nobody later takes it for lost coverage.

Cleanup is the other cost. RemoveTree calls SetFileAttributesA and then DeleteFileA on every file, which is two server round trips each under Wine. Most test files are not read-only, so I try DeleteFileA first and only clear the attribute and try again when that fails. The behaviour is the same for read-only files, and the common case costs half as much.

While in the relation-file test I also put braces around the single-statement EXPECT_FALSE on StepRelationMerge. This is only for readability next to the statements that follow it, and it does not change behaviour.

What the tests must still pin down: the slicing run ends at full count with the same relation lines and registered paths as a single-entry run, and the host is answered part way through. Every held case keeps the earlier line and all the new ones. A pending line is found by a launch while the relation file is still held. Whether the smaller ROM count still spans enough slices under slower machines probably deserves a look if answeredAt ever lands at the bound.